When a packed member is too large for memory, its overflow goes to a temporary file next to the archive. That file has a visible name and is only deleted by the buffer's destructor, so a crash or kill leaves stray files behind. The temporary file should be unnamed where the file system allows it, so nothing is left over.

Today SpillBuffer picks a name with TempPathIn(folder_, "tmp") the first time data goes past memoryLimit_. It opens that path with HostFile::CreateNew, keeps it in spillPath_, and the destructor resets spill_ and then calls std::filesystem::remove on the path. Cleanup therefore depends on the destructor running. If the process dies first, a named file stays in the archive's folder. I want the operating system to own the lifetime: a file that never gets a directory entry (anonymous or unlinked-on-create, where the platform supports it) and goes away when the handle closes.

That belongs in HostFile, next to CreateNew, as a CreateTemp(folder, displayName) that needs a look per platform, with a named-then-removed fallback inside it. Once that exists, SpillBuffer no longer needs spillPath_, the HostPaths include, or the remove call. Resetting spill_ in the destructor is enough. A test should check that the folder contains no new entries while spilling and after the buffer is destroyed, and that spilled bytes read back intact.